Opening, saving, reloading and exporting can go wrong for files whose names don't survive a trip through Qt's own string and file classes. This probably affects byte sequences on Linux that aren't valid in the local encoding. Such a file may be reported missing, refuse to reload, or be saved under a different name than the one chosen or dropped. Every entry point (open dialog, drag and drop, recent list, command line, save-as, export) should address the exact file on disk. Titles, menus and error messages should still show a readable version of the name.

Today the main frame treats a path as text. `AbsoluteNormalPath` takes a `QString`: it trims the path, resolves it against `QDir::current()`, cleans it, and swaps a symlink for its canonical target. `OpenFile` gets there by `ToQString` and back by `ToU16`. Existence checks in `SaveCommand`, `ReloadDocument` and `ShowFirstTime` go through `QFileInfo::exists(ToQString(...))`. Dialog results and dropped URLs arrive through `ToU16`, and `toLocalFile()` is used for drops. Export already uses `ToNativePath` for the actual write, so at least one place converts into a native byte path.

The trouble is that `ToQString` and `ToU16` are general text conversions. Each hop between Qt's view of a file name and the stored `std::u16string` is a chance to decode or re-encode differently from how the native path is built. A name with bytes Qt can't represent probably comes back altered. Then `QFileInfo::exists` looks at the wrong name, and `SetPath` stores something that `ToNativePath` turns into a different file.

I don't want to change `ToQString`/`ToU16` themselves, because they convert ordinary UI text everywhere. Instead I'll add a small shared header of path-specific helpers used by both main-frame sources. `AbsoluteNormalPath` moves there and works directly on `std::u16string`. `PathFromQt` and `PathFromUrl` bring names in from dialogs and drops. `PathExists` tests on the native side. `DisplayPath` is used only where a name is shown to the user. Keeping identity and display apart means a lossy readable form can never flow back into a path.

Edge cases follow from that split. `AbsoluteNormalPath` must still return an empty result for a blank or whitespace input. It must still resolve relative names and follow symlinks, because `OpenFile` compares its result with `document_.GetPath()` to skip reopening the same file. `ShowFirstTime` stops checking `pending_open_path_.empty()` itself, so `PathExists` has to report false for an empty path. The recent-files menu still doubles ampersands after `DisplayPath`, and the window title runs `GetTitle()` through it as well. In `Export`, the error message still formats the dialog's `QString` directly, which is only display and is fine. The message texts themselves stay as they are; only the inserted name changes source.

Beyond these two files, the new header needs an implementation and a build entry. The second source also needs the platform native-path include. Anything else that calls `QFileInfo` on a document path, such as the document's change-on-disk check, still needs a look to confirm it uses the same native conversion.

Tests should cover several things:
- A file name containing a byte that isn't valid UTF-8 goes through `PathFromQt`, then `ToNativePath`, and comes out with the same bytes.
- `PathExists` finds that file and returns false for an empty string.
- `AbsoluteNormalPath` trims, resolves against the current folder, cleans `..` segments, and maps a symlink to its target.
- Opening an already-open file by a relative name is a no-op.
- `DisplayPath` always yields something printable for such names.